The desktop program cannot play sound at all. It can open, edit and record documents and take input from sound cards or a WAV file, but a user who wants to hear the open document, the selection or a loop has no way to do it. Playback should be available from the main frame's commands and from a key typed in a document view, using the default output device. When no output device is usable, the program should still start and work as before, with playback simply unavailable.

Right now main() builds the prompt, the document services, the main frame, the edit host and the editing commands, then sets up the sound inputs and the recorders. PortAudio appears only on the input side. A CPortAudioSystem is made into a unique_ptr inside a CQuietStderr scope, and only if IsReady() returns true does a CPortAudioInputBackend get added to the composite input. The frame's command extension is the recording controller wrapped around CFrameEditHost::MakeExtension. Nothing sends sound to an output.

The playback pieces need a player, a clock, the temp store, the clipboard's cursor play path and loop settings. They have to exist before the frame's commands are wired, so the sound system can no longer be made late and only for input. I will make one CPortAudioSystem near the top of main(), build a CPortAudioPlayer on it, and pass that same object by reference to the input backend later. Two separate PortAudio systems, one per direction, would be the obvious reading of the current code, but one system per process is simpler and avoids initialising the library twice. The steady clock moves up too, because the playback controller needs it; the recording controller keeps using that same clock. Declaration order matters. The system is declared before the player and the controller, so it is destroyed after them. The input backend also refers to it and comes later, so it is destroyed first as well.

Edge cases. There may be no output device, or PortAudio may not be ready at all. Rather than test IsReady() alone, I probe the player once with PcmFormat::Make(11025, 1, 8), the smallest format any card should accept. I pass the result to CPlaybackCommands as outputPresent, so the commands can probably disable themselves instead of failing when used. The input side still depends only on audio.IsReady(). Loop settings are loaded with an empty file name, which probably just yields defaults. The old code built the system inside a CQuietStderr scope, and that needs a look now that construction moves, in case PortAudio's startup chatter reaches stderr again.

Wiring the commands means chaining extensions. playCommands.Extend wraps the edit extension, and the recording controller wraps the result, so the existing edit and record behaviour is kept. The key in a view goes through SetTypedCharacterHandlers, with only the middle handler set, which calls PlayForKey. The header comment now names playback, and the includes change so that the playback commands header is added and the player header replaces the bare system header.

main() itself is hard to unit-test. Tests belong on the controller and commands with a fake player. They should pin down that commands report themselves unavailable when output is absent, and that PlayForKey declines when there is nothing to play. By hand, the program should start and record with no output device present.